The network upgrade tests do not cover a stop made while a progress query is still waiting for its reply. In that state each unanswered query leads to a fresh connection, so a stop could be ignored and the run could keep reconnecting and sending frames. I want a test which shows that once the user presses the close-port button during such a wait, the run opens no new connection, sends no further frames, and ends as Failed.

The NetUpgrade fixture can already keep the simulated inverter silent for chosen service commands through setup.silent. It also counts accepted TCP connections through tcp->AcceptedCount() and sent frames through bus.RequestCount(). If I silence 0x90, the progress query never gets an answer, and that failure makes the run connect again after NetReconnectWaitMs. I raise that wait to 1000 ms so the stop lands clearly while the query awaits its reply and not in the middle of a reconnect. To trigger the stop I use a QTimer polling every 2 ms. It waits until the run is held and ServiceCommands() contains 0x90, then records the frame and connection counts and clicks window->ClosePort with QTest::mouseClick. A guard makes it fire only once. Clicking the real button exercises the user's path instead of calling RequestStop directly, so I need to add the QTest and QTimer includes.

After Run returns I assert that the stopper actually fired, so the test cannot pass without ever stopping. Then I check that the connection and frame counts are unchanged and that resultTitle is "Failed". One risk is that a run which ignores the stop could walk on for minutes. The other fixture's test is changing to end a run that goes on past RescueAfterMs after the stop, so a failure there ends quickly. I should check whether this fixture's Run has a similar bound, or whether it needs one.